When a file changes on disk after a run has planned its actions, the run should leave that file alone for the next run. This should hold whether the plan was a replace, a delete or a copy into an empty spot, and the user's newer copy must never be lost. Today only the copy case is checked, by one narrow test.

In this file, FileThatAppearedSinceThePlanIsNotReplacedWithoutAsking covers one scenario. During review, a file with the same name shows up on the right. The test answers "No" and expects exactly one "Replace file?" question, and the right copy stays. That ties the copy-into-an-empty-spot case to a particular question and answer. It says nothing about a planned replace or delete whose target changes in the meantime. Files changing mid-run are now getting their own test suite. There, a table-driven case runs replace, delete and copy with "Yes to All" as the default answer, and checks the disk, the Trash and the log afterward. So this test is redundant, and its expectation of a question probably no longer matches how a file changed after planning is handled.

I'll remove it here rather than keep two tests that describe the same situation in different ways. The new suite has to pin the key point: even when the user has answered "Yes to All", content saved after the plan is still there at the end. The session tests change along with this, but they cover locking and state paths, not this case.